A dialog's edit box text goes to the desktop form helper exactly as the program set it, so control characters such as an escape sequence reach the helper raw. Escape them as \xNN, the way the desktop already shows other text, while passing UTF-8 through untouched.

When the POSIX desktop form is built, each edit becomes an argument of the form "--add-entry=Name [text]". The text is probably whatever the dialog procedure set with PlatformSetDialogItemText, copied in verbatim. Message boxes already show control characters instead of sending them, so edits are the odd one out. Rather than write a second escaper, I want the entry text to go through the same routine the desktop uses for any other text. Stripping control characters would lose information. Escaping every byte at or above 0x80 would break accented names. So the rule is \xNN for control bytes and UTF-8 left as it is. The brackets and label around the text stay as they are now.

The test should reuse the existing fixture with a one-item template whose procedure sets item 7's text at init to "a", then ESC "[1m", then é. It should check that the second desktop call's last argument reads exactly "--add-entry=Name [a\x1B[1mé]". That pins three things: ESC becomes the four characters \x1B, the following "[1m" is untouched, and the two-byte é passes through intact.